When a route line is coloured by speed, thinning it for a lower zoom can drop the vertices where the speed class changes. The coloured line then skips or shifts speed changes that the full-detail line shows. Every speed-class change should survive thinning, and the page should get each vertex's class directly.

Today ForZoom builds one vertex list per trip line and runs SimplifyLine over all of it. The tolerance is half a pixel, measured at the middle vertex's latitude. Simplification only looks at geometry. A point where speed crosses, say, 60 km/h lies on a straight stretch and gets dropped, and the colour boundary slides to whichever vertex survives. The JSON carries only p and s, so the page has to work out bands itself from rounded speeds.

I will split each line into runs of the same band and simplify each run separately. Each run ends on the first vertex of the next band, so the runs share an endpoint, and I skip that index when it repeats. Run ends are always kept because the simplifier keeps endpoints, probably, and that is worth checking. Bands come from a static SpeedBand over kSpeedBandsKmh = {0, 30, 60, 90, 120}. That puts them in the header so the page's legend can match them. I will also emit b beside s. This costs more vertices than simplifying the whole line, but it is exact. Tests should check SpeedBand at the boundaries (30 gives band 1) and above 120. They should also check that every band change survives at a coarse zoom, that a single-point line works, and that no index is duplicated.